Saving a customer data file builds the entire archive in one in-memory string before anything is written to disk. With large record sets, that string is as big as the file itself, so memory use grows with the data. The save should write to disk progressively, keeping memory use bounded. A save killed at any moment must still leave either the old file or the new one, complete.

Right now ArchiveWriter either appends every byte to the string it was given or, when that pointer is null, only counts bytes. saveFile calls writeDataFile(tree) to get the full archive as one string, then passes it to replaceFileAtomically. That means the whole archive sits in memory before the first byte reaches disk. I don't want a separate sink class. I'll keep the string as a buffer and give the writer an optional flush callback. Whenever raw() pushes the buffer to 64 KiB or more, the writer hands the buffer off and clears it. A finish() call pushes out whatever remains. Without a callback, behaviour stays as it is, including count-only mode, so existing callers are unaffected. finish() returns early when there's no callback or the buffer is empty. When a callback is set, it must only be called with a real buffer, because it then dereferences out_.

saveFile then opens a replacing file, uses the writer with a lambda that calls file.write, calls finish, and commits. An open failure becomes openFailure(path), which replaces the old errno mapping. writeDataFile probably needs an overload that takes a writer. I'll add a test that kills a forked save at varying delays and checks that the file always equals either the old bytes or the new bytes.